The C++ sources do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as the condition, and others sit on their own line. Namespace-closing comments use two spaces before `//` in some places and one in others. Include order and template declaration layout also drift between files. The wanted outcome is a single mechanical formatting style applied across the sources, including the object-array reader and writer. There must be no change in behaviour. Then future reviews show only real changes and not whitespace noise.

This file implements the TObjArray collection: its reader registration, `AddAt`, `GetLast`, the write `Streamer`, and `ReadMembers`. Several short guards put the body on the same line as the condition. Examples are `if (index < 0) return;` in `AddAt`, the early return inside the `GetLast` loop, the per-element `WriteObjectPointer` loop, the version check that calls `buffer.Fail`, and the `MarkBorrowed` call on a non-null borrowed reference. The anonymous namespace closes with two spaces before the comment. Nothing here is wrong in behaviour. The problem is only that it does not match the style the rest of the tree is moving to.

I plan to reformat mechanically and not hand-edit selected spots. The same pattern shows up in the branch code, the TList implementation and the read buffer header, so the whole set should be done in one pass with one rule set: bodies on their own line, a single space before trailing comments, sorted includes, and short template declarations on one line. Hand-editing only this file would leave the inconsistency in place everywhere else. I leave braces off. The style keeps unbraced single statements, and adding braces would be a semantic-looking change that belongs in a separate discussion.

The risk to watch is a reformat that changes token order or meaning. Loops and conditionals keep exactly the same single statement, so control flow is identical. The error message strings and the `count`/`GetLast()` bounds are untouched. No new tests are needed. The existing read/write round-trip tests for TObjArray and TList, including the rejection of TObjArray versions below 3, should pass unchanged and confirm that the change is whitespace only.